Checking whether a layer name is already in use, without regard to case, is written out separately in merging a document, adding a layer and renaming one. Each place walks every layer. The places should agree on what counts as taken, including accented letters that the host folds. That check should be quick on documents with many layers, and it should follow renames, removals, additions and rollbacks.

Today, when `SimDocument::merge` copies in the other document's layers, it checks each incoming name against every layer already there using `platform::equalNoCase`, and adds the layer only if none matches. `SimLayers::Add` and `SimLayer::setName` do the same scan, and `setName` skips its own key. That is three copies of one rule, each linear in the layer count. A merge is quadratic, and one copy can drift from the others. I am replacing all three with a single `layerNameTaken` on the document data. It is backed by a case-folded name index that is rebuilt when the list's size or last key changes, and renames go through `renameLayer` so the index stays valid. With that, merge no longer needs `platform/text.h`.

The merge loop keeps its behaviour: it skips a name that is taken, including by a layer added earlier in the same merge, probably because the index sees the new last key. Tests should cover folded accented letters, names that differ only by blanks, a rollback restoring the old names, and a document loaded with two names equal but for case.